Loading the settings store currently treats one damaged or over-long preset as the end of the preset list. Every later preset is dropped and their values are deleted from the store during loading. A single bad value should cost only that one preset. Loading should pass over presets it cannot read, keep the ones after them, and leave the store unchanged. Tidying should happen only when settings are saved. Capturing a preset should also refuse settings whose picture list or sound could not be stored and read back, so that a saved preset is never unreadable.

At present, readPresets in the store code loops from index 0 and stops at the first index where ReadPreset fails. It then calls DeletePresetValues from that index onward, up to kNumberedValueLimit. ReadPreset fails both when a value is missing and when a value is damaged or longer than its read buffer; in this file that buffer is kPresetTextBuffer, 5000 bytes. So one corrupt "PRESETb1" silently drops every later preset and deletes it from the store while loading. I want the end of the list decided by existence, not readability. A new PresetValuesExist checks whether any of the 'b', 'i', 's' or 'n' values exists for an index. The loop runs while that is true and pushes only the presets that read cleanly. Nothing is deleted at load. On save, writeUserValues already rewrites the loaded presets without gaps and deletes leftovers. That delete loop stops at the first index where DeletePresetValues finds nothing, so I can drop the kNumberedValueLimit bound there as well, since it now describes only recent sounds.

The buffer sizes are scattered: kPresetTextBuffer here, plus kSoundBuffer, kPathBuffer and kImageListBuffer elsewhere. I am moving them into a shared stored-texts header with readBufferOf(StoredText::...) so that reads and the writing side agree. That agreement lets CapturePreset check fitsStore for the picture list and the sound before copying, and return false with the preset untouched. It must become bool, and its callers will need a look to handle refusal. Settings::kBackSoundCapacity should come from the same table.

Tests should pin down four things. Loading an intact store writes and deletes nothing. A damaged block at index 1 and a 5000-byte name at index 3 are skipped while later presets survive. A stray value past the first empty index is ignored. Saving afterwards writes a gapless list.